When the hall server is down, games keep relaying messages to the hall, and nothing shows that the hall copes. A flood of relays during the outage could pile up held frames, stored schemas or error-log lines in memory. It could also leave the game link stuck once the flood ends. I want a loopback check for this. With the server gone and the hall retrying its connection, it sends a long, paced flood of relays. It then expects the hall's resident memory to grow only slightly, and a newly started game to still reach the hall. This matters because outages happen in the field and the hall must survive them.

The loopback fixture already runs the hall's pieces in this process, the scripted hall server on a thread, and the game-client double as a child. Its existing test only covers the good path: a game talks to the hall and through it to the server. Nothing drives the hall while the server is absent. That is where unbounded growth would hide. Every relay's send waits for a connection that never comes, and each relay also registers its schema and may log a failure. The bounds on relayed schemas, the repeat counting of error lines and the cut of the decode log are probably what keep this in check, but they are tested only in isolation. I want one end-to-end test that would catch a leak anywhere along the relay path.

To take the server away I call objNetWork.Disconnect() and reset the server. I then call ConnectEx to port 1 on loopback, so the attempt fails rather than hangs forever. I send one relay by hand over a plain UDP socket to WinsockGoldS.LocalPort(). The datagram carries game type 25 and the body "4;1;4;$100". I wait until ConnExpected() turns false, so the first failure has settled. Only then do I take the baseline from /proc/self/statm, scaled by the page size.

The flood runs on its own thread: 100000 datagrams, with a 200-microsecond sleep after every 50. Without pacing the kernel would drop most of them and the test would measure nothing. Meanwhile the main thread keeps the link alive the way production would. It re-issues ConnectEx whenever a connection is no longer expected and pumps messages with WaitMsg(5) and DoEvents. It stops when the sender finishes or after 60 seconds. After joining the thread and closing the socket, I drain what the socket still holds, up to 200000 events, so the memory reading includes handling of the backlog.

The assertion is loose on purpose: resident growth of at most 10 MB. Allocator slack and log buffers make an exact figure fragile. A real leak of held frames across about a hundred thousand relays would clearly exceed it. I measure the process itself rather than counting internals, because the point is the whole path, including things I might not think to count.

Finally the test must show the link still works after the ordeal. I call StartGame() and expect GameClientList to reach two entries. A flood that leaves memory flat but wedges the link would otherwise pass. The new includes are the socket headers, atomic, fstream and thread; nothing else in the fixture needs to change.